The output-file name field and the folder tree beside it can disagree about where the file will go. Leaving the name field trims the name and adds ".txt", but the tree still shows the old name. After a full path is typed, a later bare name appears in the tree under the wrong folder. Clicking the tree or Browse throws away what was just typed. If a chosen folder cannot be entered, the name is cut down to a bare name that points somewhere else. The tree, the field and the file actually written should always name the same place.

Right now `OnOutputNameFocusLost` normalises `m_outputName` (trims it, `EnsureExtension` with `kDefaultExtension`) and pushes it back to the edit. It never rebuilds the tree, so the tree keeps the last name it was filled with. `FillFolderTree` always passes `m_outputFolder` to `BuildFolderTree`. That is the folder set by the last browse or tree click, or by a typed path. A typed path sets the folder but does not change directory. A bare name is written relative to the current directory, so once those two differ the tree places a bare name in a folder it will not be written to.

My fix: in `FillFolderTree`, a path without '/' is bare, and for a bare path I use the current directory (via `CurrentDirectory()`, with a trailing '/' dropped except for root). If that comes back empty, I fall back to `m_outputFolder`. I considered changing directory whenever a path is typed instead. That would move the process's working directory on every keystroke-level edit and change what other relative names mean, so I make the tree follow the directory rather than the other way round. I also call `FillFolderTree(m_outputName)` at the end of focus loss so the tree shows the normalised name.

The second problem is ordering in the click handlers. `OnTreeChainClicked`, `BrowseFromFolder` and `OnBrowse` all finish with `UpdateData(false)`, which overwrites the edit from the members. Nothing reads the edit first, so a name typed but not yet committed is lost. Each of them should start with `UpdateData(true)` and bail out if it fails. `OnTreeChainClicked` calls `BrowseFromFolder`, which repeats the read. That is harmless.

The third problem is `ChangeDirectory`. It casts away `chdir`'s result. Both `OnTreeChainClicked` and `OnBrowse` then split the path, store the folder and keep only the bare name, whether or not the chdir worked. If the folder vanished between choosing and confirming, the bare name now resolves against the old directory. I make `ChangeDirectory` return whether it succeeded, and it fails for an empty folder too. I only adopt the split folder and bare name on success. On failure the tree click leaves `m_outputName` as the full path. Browse sets it to the full picked path. Either way the name still carries its folder and the tree, field and written file agree.

This ties into OK handling in the dialog. Pressing Enter in the name field should apply the focus-loss rules and then work from one captured name, instead of re-reading the edit several times. That needs the name check to accept an explicit name. So I split `CheckOutputFile` into a thin wrapper over a new `CheckOutputName(const std::string&)` declared in the header. The existing callers keep their behaviour, and OK can check exactly the text it will write and report.

For tests, the focus-loss data-driven case should also assert that the tree's joined item chain equals the work folder plus "/" plus the shown name. That proves the tree is refreshed with the normalised name in the current directory. A row like "data.xlsx" becoming "data.xlsx.txt" is worth adding to the extension table. I would also want cases for:
- typing a path, then a bare name, and checking the tree uses the current directory;
- clicking the tree or Browse after typing, and checking the typed text is kept;
- a folder removed before the chdir, and checking the full path stays in the name.